The common helper header has turned into a grab bag. Folder and file helpers, payload-resource loading, registry walking and text conversion all sit in one place. Every caller pulls in all of it and then repeats the same raw Win32 loops. Registry keys are opened with RegOpenKeyExW and walked with fixed-size name buffers. Folders are listed with hand-written FindFirstFileW/FindNextFileW loops. The state-capture code that records registry keys and files for undo should rest on narrower, purpose-named helpers. The recorded state must come out exactly as it does today.

Today AddRegistryKey opens its key into a UniqueHKey through RegOpenKeyExW with KEY_READ and returns quietly if the open fails. It hands the raw HKEY to ForEachRegValue and recurses over RegSubkeyNames(k.get()). That RegSubkeyNames walk uses a 256-character name buffer and stops at the first error. For a non-recursive folder, AddFiles runs its own FindFirstFileW/FindNextFileW loop and keeps entries that lack FILE_ATTRIBUTE_DIRECTORY. The cause is the catch-all SystemUtils header: it has no owned registry or directory types, so each caller rebuilds these loops.

The common code is splitting into focused headers, among them DirectoryListing, Files, Registry, SystemText, TextConversion and WholeFile. I want this file to include only those and drop SystemUtils. The registry walk moves onto a RegKey object. Open returns 0 on success, SubKeys gives the child names, and ForEachRegValue now takes a const RegKey& instead of an HKEY. I could keep HKEY overloads alongside, but that leaves two ways to walk a key. One owned type keeps the call sites uniform with the snapshot code, which changes the same way. The directory loop becomes a DirectoryListing that is opened on the mask and stepped with Next into a DirectoryEntry, filtering on IsFolder.

Edge cases need care. ForEachRegValue still pads the data with a zero wchar_t past the reported size, so ExportedValue keeps seeing a terminated string. A missing key must still return without adding a section. A mask that fails to open must still leave the file set empty. I need to confirm that DirectoryListing does not hand back "." and ".." in a way that changes anything. The old loop let them through only as folders, which were filtered out anyway. I also need to check whether IsFolder tests exactly the directory attribute. The old 256-character subkey limit probably goes away, and that is only a widening. Other users of the registry, file and payload helpers must move to the new headers in the same step.

A test should capture a registry tree with a default value, named values of several types and nested subkeys. Run it against a folder holding files and subfolders in non-recursive mode. The state map must match what the old code produced.